Favourite groups name their services by channel number, but a hand-edited channel file may store the services in an order that no longer follows that numbering. Such a file should read with every favourite on the right service. Saving it, whether by the command-line rewrite or by the editor's Save, must not move favourites onto other services. A second save must give exactly the same bytes as the first. Today nothing exercises a file whose stored order and numbering disagree, so this can break without anyone noticing. We need a test that proves the behaviour holds, built on the existing small fixture.

The shared test helpers can wrap text into a document (Doc), produce a minimal service (ServiceXml), and build a sample list in code (BuildSampleList). BuildSampleList assigns ChannelNo in the same order it adds services, so every list the tests build keeps stored order and numbering in step. The small fixture file is probably stored in numbering order too. So no test covers a file whose position and ChannelNo disagree. That is exactly the case where resolving a favourite member by position instead of by number would quietly put it on the wrong service.

I want a fixture that looks like a real hand-edited file. I'd rather derive it from channel-small.xml than check in a second copy, because a second copy could drift from the original. Deriving it also means the test can compare against the untouched fixture: read both, and the favourite groups, listed as name and number, must match. In the derived file, the first two TV services are swapped and the radio services are reversed. Each block keeps its own ChannelNo, so only the stored order changes. Building the disorder in code would skip the reader, and the reader is half of what is under test.

The helper takes the fixture text and walks it. It finds each block running from "<Service>\n" through the following "</Service>\n", and the 11 characters of that closing tag are included in the block. A block goes to the radio pile if it contains "<ServiceType>Radio</ServiceType>" and to the TV pile otherwise. Everything before the first block is kept as the head, and everything after the last block is kept as the tail. Satellites, configurations and the favourite list therefore pass through untouched. The result is the head, then the TV blocks with the first two swapped, then the radio blocks in reverse, then the tail. I need <vector> for the two piles.

The helper trusts the fixture. It assumes service tags end in a bare "\n", as ServiceXml writes them. If the fixture used "\r\n" there, nothing would match and tv[0] would be out of range. An unmatched opening tag would make the closing find return npos, and adding 11 would wrap. It also needs at least two TV services. Hardening this for arbitrary input isn't worth it for a test helper. Instead, the test asserts that the first TV service after reading is "ZDF HD", which fails loudly if the reordering silently did nothing.

The round-trip test then covers both save paths. The first is WriteChannelFile without an editor: write, read back, compare the groups, write again, and require identical bytes. The second runs through a CChannelEditor showing the TV list, so the radio list stays misnumbered in store while saving. The groups read back must still match the original. Whatever fix the reader and writer need belongs in their own files. This header only supplies the input.

While I'm in the header, the long concatenation in ServiceXml, the name chain in BuildSampleList and the ServiceCarrier initialiser are laid out the way the formatter wants them. I'll reformat them so the file stays clean under it. Their values don't change.